When the library calls one of its own methods internally, for example the hook a stored property runs after its value is set, every call goes through a full interpreter method call. That is slow on hot paths. The direct path should still call a subclass's override, raise RecursionError instead of overflowing the C stack on endless mutual calls, and surface C++ failures as the matching Python errors. The plain and CSS-checked property setters are near copies of each other, and each C-written type repeats the same setup. That should be consolidated, and the module-state naming should follow the toolkit's new organisation.

Today `Then::operator()` calls its method with `PyObject_CallMethodNoArgs(self, method_)` whenever `method_` is set. The hook after every property assignment therefore builds a bound method, enters the interpreter and calls back into our own C++ body. Beside that, `field` and `css_field` are the same code twice; the only difference is that `css_field` runs `check_css_value` first. The coroutine and listener types in the other sources each fill in name, size, dealloc, the GC flag, traverse and clear by hand, and each repeats the "ready once" check. `AttributeSnapshot::restore` still uses the fetch/restore pair, which is probably deprecated on newer interpreters.

For the fast path I want a registry that maps function objects to a C++ routine held in a capsule and kept in the toolkit state. `call_method` resolves `self.attr(name)` exactly as Python would. Only if the result is a bound method whose `__func__` is registered does it run the routine directly. Because of that, a subclass that overrides the method gets a different function and falls through to an ordinary `bound()` call. I pass `PyMethod_GET_SELF` to the routine, not `self`, because the bound method can belong to another object than the one the call started from. Registration unwraps an instancemethod first, because the bound method's `__func__` is the function inside it, not the wrapper. A plain type check on `self` would skip overrides; doing the lookup by function avoids that.

The direct path has to behave like a real call. I wrap it in `Py_EnterRecursiveCall` with the interpreter's own " while calling a Python object" text, and leave through an RAII guard. That way, routines that call each other without end raise RecursionError and do not crash. A pybind11 `error_already_set` passes through unchanged. Any other C++ exception is turned into its Python counterpart with `current_error()`, as if it had come out of the call. `PyDict_GetItemWithError` returns a borrowed item. A null result with an error pending must raise, while a null result with no error just means "not ours". `Then` now tests `has_method_` and passes `method_.handle()`, so `method_` probably becomes a `Name` plus a flag. That header change still needs making.

The two property builders collapse into `stored_property` with a `css` flag. The setter body becomes a small function object holding the stored name, the `Then`, and either the property name to check or null. This beats a lambda with a capture that is sometimes unused. The check still runs before `all_or_nothing`, as `css_field` does now, so a rejected value never touches the attributes. The store becomes `self.attr(...) = value`, which throws on failure just as the explicit `PyObject_SetAttr` check did. `field` and `css_field` probably remain as thin callers in the header, and `detail::` becomes `internal::`.

For the C types, `gc_type` returns a `PyTypeObject` with the shared fields set. Callers then add their own slots and OR in flags such as vectorcall. `ready_type` does the once-only make-and-ready step. `module_state()` becomes `toolkit()` across the files, and `restore` uses an RAII error stash so a pending error survives the dict clear and update.

Tests should pin these down. Setting a property runs its hook, and a subclass override of the hook is still called. Mutually recursive hooks raise RecursionError. A C++ exception in a routine shows as the mapped Python exception. A rejected CSS value leaves every attribute as it was. A failing hook rolls the assignment back. Both C types still pass `PyType_Ready` and are collected by the GC.